The lighting worker pool wastes CPU while it waits. When a sweep finishes early, the waiting thread keeps polling until the others catch up. This hurts most when the process is pinned to fewer CPUs than it has workers, because the waiting threads then compete with the ones doing real work.

Waiting threads should sleep until the thing they wait on changes. The pool should also be able to size itself to the CPUs the process may actually use, and report how often the barrier really had to block. Jobs should be handed in as objects rather than as a function pointer plus an untyped context.

Today `Run` stores a plain function pointer and a `void*` context. It bumps `Started` and runs slice 0 itself. It then waits through `Await` with a predicate until `Finished` reaches `Count - 1`. `Sync` waits the same way for `Passes` to move. Nothing ever notifies `Finished` or `Passes`, so `Await` is probably a polling loop. That is fine while every worker has its own core. Under a narrower affinity mask, though, the pollers take time slices from the workers they are waiting for. Only `Serve` really sleeps, on `Started.wait`.

I want one helper, `AwaitChange(atomic, seen)`, for all three waits. It may spin briefly and then block on the atomic's own wait. Because it blocks, every store that someone may be waiting on now needs a notify. `Serve` calls `Finished.notify_one()` after its increment, since only the caller of `Run` waits there. The last arrival in `Sync` calls `Passes.notify_all()` after bumping the pass. A notify that follows its store cannot be lost, because the atomic wait compares against the value it last saw. `AwaitChange` reports whether it actually blocked. `Sync` counts those cases in `Blocked`, which `Run` resets along with `Finished`, so the cost of the barrier can be measured for each run.

A new `UsableCpus` reads `sched_getaffinity` and returns at least 1, including when the call fails, so callers can size the pool from the real mask. `Run` takes a `Job&` and calls it with the worker index. The lighting caller now passes an object, as `Terrain::UpdateLighting` does with its `LitSpans` writer. Tests should cover three things: a pool with more workers than usable CPUs finishing every job, repeated `Sync` passes neither deadlocking nor skipping, and the existing lighting tests still matching the plain version for each thread count.